When the program shows the same listing file a second time, a second viewer window should not appear alongside the first. A file shown again should keep its one viewer, so the desktop does not fill with identical windows. The window-behaviour test today checks Escape on a viewer it builds by hand. It should instead open the listing the way the program does, twice, and confirm that only one viewer is left. Escape should still close the help, the residual plot and that viewer.

The test TabSkipsReadOnlyBoxesAndEscapeClosesTheViewers builds a Visionneuse on kovrin.out by hand. It then checks that Escape closes it, together with the help and the residual plot. That proves Escape works on a viewer, but it skips the program's own path for showing a file. It also says nothing about what happens when the same file is shown again. I want the test to go through programme.montre_fichier, calling it twice on the same path. Then it should count the viewers the program really left on screen.

To find them, I walk QApplication::topLevelWidgets() and keep each visible widget that qobject_cast accepts as a Visionneuse. I add those to the help and the residual plot, and expect exactly three windows. A second viewer for the same file would make four, and no viewer at all would make two, so the count catches both mistakes. Counting only visible viewers matters. A viewer that was closed but not destroyed, or one still hidden at that point, should not count. The Escape loop then runs over this vector as before, so each viewer found still has to close on Escape.

Since this file now depends on the program, not on a viewer it constructs, I also tidy the includes. QAbstractButton now comes from the shared test header, where choisit_dans_menu needs it. QImage, QLineEdit and <string> look unused here, though I should check that the file still builds without them. If montre_fichier does not yet reuse a viewer already open on the same path, it has to be made to.